Recording a run in the journal makes every run wait for the disk, because each commit is synced before control returns. Browsing the run list is also slower than it should be: every page of the list drags in the full result text of each run, even though the list never shows it. Runs should be recorded without stalling on the disk, and a crash or power cut must never leave the journal corrupt. Listing should touch only what it displays. Users also need to disable the journal entirely by setting PELLIX_JOURNAL=off, with no file created and no warning shown.

Today the journal opens its SQLite file with the default rollback journal and default synchronous setting. Each `record` therefore ends in a commit that waits for the disk, and a run is held up by storage it does not care about. The `runs` table also carries the `result` column inline, next to the small columns the list pages read. Because the row holds the whole result, paging through the list reads far more than the list shows. The `runs_fts` index is an external-content FTS5 table over `runs`, kept in step by the `runs_added` and `runs_removed` triggers.

For durability without the wait, I want write-ahead logging with `synchronous = NORMAL`. In that mode a commit is appended to the log without a sync. A Pellix crash loses nothing committed, a power cut loses at most the last runs, and the file is never left corrupt. WAL is a property of the file, and changing the journal mode cannot happen inside a transaction. So I set it once, right after the `COMMIT` that creates a fresh schema, rather than at every open. Here the `PRAGMA user_version` statement in `createSchema` has to be finalized before that point, probably because the mode change wants no open statements on the connection. I'll scope it in its own block. `synchronous` is per connection, so it goes in the constructor after `createSchema`.

The log itself needs a policy. By default SQLite checkpoints on close, and that checkpoint waits for the disk, which brings the stall back at exit. I'll turn that off with `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`. Then the log is left to the next session, which reads it back on open, so it must not grow without bound. A `sqlite3_wal_hook` that runs a truncating checkpoint once the log passes 200 pages keeps it short. That checkpoint becomes the only moment the journal waits for the disk.

For the list, I'd rather move the result out of the row than add a covering index. I'll create a `results` table keyed by the run id. `record` inserts into it using `sqlite3_last_insert_rowid`, and `fetch` joins it back in. The FTS index moves with it to `results_fts`, with its own insert and delete triggers on `results`. `runs_removed` now deletes the matching `results` row, which in turn clears the FTS entry, plus the prompts as before. `filterClause` has to match against `results_fts`. In the `runs` insert, `size` keeps `?10` while `?9` goes unused, which is harmless because SQLite allows gaps in numbered parameters.

The off switch is a path value. When `m_path` equals the new "off" constant, the constructor returns before anything else, with no problem message and no file. Every operation then sees a closed journal. It must be distinguishable from an empty path, which still reports that no place is set.

Tests need adjusting. The privacy test should check that `-wal` and `-shm` are mode 0600 alongside the main file. The check that no `-journal` file is left behind no longer applies. The password tests, in both the store and the headless suites, must read the file plus its `-wal`, because with no checkpoint on close the data may sit only in the log. A new `turnedOff` test should confirm that `isOpen` is false, that `record` fails, that `takeProblem` is empty, and that the working directory stays empty. Existing recall, filter and text-search tests should keep passing over the new layout.